The hint searches play copies of the level on their own threads, and today those runs can touch the player's game state. A search can record undo entries as if the player moved, and a search that solves its copy can count as the player winning the level. Only the game's own thread should affect undo history and wins.

Right now UndoFrameStart saves the level into pending whenever proslie is zero, and UndoNoteSlide pushes pending onto undoStack once pendingFresh is set. Neither checks which thread is calling. The hint searches run the level's frame logic on worker threads, so they probably reach these functions and write into the player's undo ring. LevelWon likewise records wonMoves, wonSeconds and wonHints for whichever thread solves the level. The hint code already tells threads apart with a thread_local hintAsker, but that flag is set only in HintAsk. It says nothing about which thread is the game's before any hint is asked, and the undo code can't see it.

I'll record the game thread's id in UndoReset, since that runs on the thread that loads the level, and keep it in an atomic so the workers can read it safely. I'll expose OnGameThread and return early from UndoFrameStart, UndoNoteSlide and LevelWon when it returns false. OnAskingThread in the hint code can use the same check, and hintAsker can go. One edge case needs a look: a worker must never call UndoReset, or it would take over the role of game thread. A test should run a hint search to a solution and then check that the undo count, the move stack and the won figures are unchanged.